When the configured GSM carrier ID matches no known carrier, the alerts window's SMS checkbox label should read plain "SMS", not a malformed address. Re-preparing the window after the user switches to an alternative SMS gateway should refresh the label to show the new address.

The existing test only covers the happy path. It sets a phone number, enables the alternative GSM network "sms.example.net", opens the alerts window and expects the label "SMS (15550102030@sms.example.net)". Nothing checks what happens when no address can be formed. With a carrier ID such as 987654 that has no entry, the label code probably still appends a half-built address like the bare number with an empty domain. Or it may fail to reset on a second Prepare, because the label is likely set once and never recomputed. I want the label built from current settings every time, falling back to plain "SMS" when the carrier lookup yields nothing.

I am extending the same test rather than adding a new one, because the sequence itself matters. First I show the window with the unknown carrier and assert "SMS". Then I switch on the alternative network, call window.Prepare on the same search, and assert the full address. That pins both the empty fallback and the refresh on re-prepare. The label code in the alerts form will probably need a matching fix.